When the time clock's local database file is missing, starting the clock shows two error boxes in a row: "Database file doesn't exist!" and then a second, vaguer failure. Neither says which file is meant. Worse, a file that exists but is damaged or unusable still lets the clock start. The problem then only shows at the desk, when punches are quietly not saved. Any file the clock cannot record punches in should end the start with one clear message that names the file and what is wrong with it. The file must be left exactly as it was.

Today `OpenClockDatabases` calls `ConfigureDataSource` on the local file under the program folder and ignores what it returns. `ConfigureDataSource` shows its own "Cannot Continue" / "Database file doesn't exist!" box when the file is missing, then returns false. `OpenClockDatabases` carries on anyway and tries to open the two connections. Those fail, and `StartClock` shows the error text again under "Tavrel". So a missing file costs the user two dialogs, and neither names the path. A file that exists but is not a usable clock database is never examined at all. It can be the wrong kind of file, lack the expected tables or columns, or refuse writes. The lookup and record connections open on it, and the trouble only surfaces at the first punch.

I want `OpenClockDatabases` to own the whole outcome and report through one message with its own title. Its result becomes a title plus text, not a bare string, so `StartClock` just shows what it gets. `ConfigureDataSource` stops showing messages and only answers whether the file is there. A missing file gives "Cannot Continue" with "Database file doesn't exist!" followed by the path. The path comes from `ClockEnv::localFile`, which joins the program folder and the name from `db::localFileName`.

Once the file exists and the data source is pointed at it, I run the shared check from `shared/db/LocalFileCheck.h` on it before opening the real connections. That check knows the tables and columns the clock relies on. It opens its own connection through the same `OpenLocalConnection` with the install's password, so it sees the file exactly as the clock would. If the check fails, its text plus "Tavrel cannot record punches in it and closes." ends the start, and nothing is written.

Doing the check here, rather than letting `onRecord` fail later, is the point: an unsaved punch at the desk is the failure being avoided. Errors that still come out of opening the connections get the file appended via `withLocalFile`, and `frmMain::onRecord` uses the same helper for its lookup error. The data-source write becomes best effort. If it cannot be written, the clock keeps using the data source that already exists rather than treating that as fatal. That choice needs a look to confirm it holds for a first install with no data source yet.

The test should loop over a set of damaged local files: missing, not SQLite, missing tables or columns, read-only and the like. For each, it checks that the start does not go on and exits with 1, that exactly one critical prompt appears with the expected title and text, and that neither `record` nor `lookup` is left open. It also checks that "TavrelRunning" stays empty and that the file's bytes, or its absence, are unchanged afterwards. That last point pins down that neither the check nor the connection attempts create or modify the file.